The data-access sources are formatted inconsistently, which makes them harder to read and produces noisy diffs. Some lines run well past the width the rest of the code keeps to, and many small accessors, switch cases and if/else statements are squeezed onto one line while similar code elsewhere is spread out. Long enums and trailing comments in the shared header are packed or aligned irregularly. I want the dataset, row store and statement sources and the column header brought to one consistent style. This is formatting only: behaviour must not change at all.

Right now the dataset file mixes two habits. Trivial members such as Field::name, Field::value, Field::asInt, Dataset::isFetchComplete, Dataset::fetchAll and Dataset::insert put their whole body on the declaration line. Other functions use full braces. The switch in coerce puts each return on the same line as its case label. Several expressions are too long for the width the rest of the file keeps to: the numeric lambda in sameValue, the empty-string test at the top of coerce, the layout comparison in sameLayout, the INSERT template in setTableStatements, the master-key ternaries in followMaster and open, the GEN_ID statement in beginRow, the blob decode in readBlobIfNeeded and the key lookup in fullRefresh. The neighbouring files show the same mix: one-line if/else in RowStore::appendFetched, one-line case returns in RowStore::get and valueTypeOf, a one-line destructor in ReleaseOnError, and a single-line ValueType enum.

Nothing here is a bug. The cost is readability and churn. Whenever someone touches one of these spots, an editor or formatter rewraps it, and the real edit gets lost among layout changes. I want one pass that settles the layout so later changes only show their actual content.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would fix the lines I happen to notice and leave others behind. The rules should be applied evenly: a narrower column limit, no short functions on one line, case bodies on their own line, and if/else bodies on their own lines. Where a long ternary or call has to break, the formatter picks the break point, such as after the assignment in followMaster and fullRefresh, or after the first argument in open and after the second in readBlobIfNeeded. I should check that its configuration really encodes these choices. If it does not, the configuration probably needs updating too, so the result is reproducible.

The main risk is an accidental change in meaning, so I have to read the rewrapped code closely. The long condition in coerce has to keep its grouping: a null value, or an empty string for a type that is neither Text nor TextBlob, still gives an empty QVariant. The sameLayout comparison has to keep every field it compares. The split if/else in appendFetched must still send values to i32 or i64 based on uses32. The ReleaseOnError destructor must still release only when armed. Reordering the ValueType enumerators would change their values, so splitting the enum must keep them in the same order. Trailing comments in ColumnInfo only change their alignment.

Besides the dataset source, the same pass covers the row store, the statement source and the header that declares ValueType and ColumnInfo, so the whole module ends up in one style. Any other sources in the module probably deserve the same treatment. I will check rather than assume they already comply.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the result is stable. If the project has a format check in its build, it should now pass on these files and guard the style from here on.